The password dialog, the restore dialog and the inventory dialog each build their bottom-row push buttons with their own copy of the same code. The copies have already drifted. The password dialog's loop differs in detail from the helper the other two share. All of our own dialogs should make their buttons the same way, so that fonts and accessible names stay consistent.

Right now PasswordDialog makes cmdOK and cmdCancel in a loop over tuples. Each pass creates a QPushButton, sets its object name, accessible name and bold 11.25-point Arial font, and adds it to the row. The restore and inventory dialogs each carry a private AddButton in an anonymous namespace that does the same work. That helper also strips the mnemonic "&" from the accessible name, which the password loop never does. Its captions "OK" and "Cancel" have no "&", so the result is the same there today. A future caption with a mnemonic would differ, though.

I'll move the helper next to ArialFont in the shared window services as AddDialogButton. It will take a QWidget& so that any window can use it, and the header will forward-declare QBoxLayout and QPushButton. The implementation file then needs to include both headers. I'll delete both AddButton copies, and the loop, in favour of the shared helper. A test should check the object names, the accessible names without "&", the fonts, and the default button in each dialog.